The font-face override that slider tests use is a static hook on VkSlider. The hook now lives with the other machine seams, so the slider's own setter no longer exists. Slider tests need a face-probe override that goes through the shared seam. It should also be usable by other control test files, like the choice-list tests, and should not be copied into each one.

This slider test file declares its own InstalledFaces RAII class. Its constructor sets a probe through VkSlider::SetFaceProbe, reporting "Wingdings 3" as installed only when glyphFace is true. Its destructor clears the probe. Now VkSlider::SetFaceProbe and FaceProbe are gone. The slider asks MSeams::FaceInstalled, and the setter is MSeams::SetFaceProbe, so this local class no longer compiles. I could just switch it to call MSeams in place. But other control tests probably want the same helper, such as the choice list that also uses AdoptPart for its drop button. So I take the local class out and include a shared "../core/InstalledFaces.h" from the tests' core folder instead.

That header still needs a look, or needs writing. It must keep the same constructor taking glyphFace and the same rule: true for any face except Wingdings 3 unless glyphFace is set. It must clear the probe in its destructor so later tests get the font database back. MSeams::ResetAll also clears it, which gives a second safety net. The tests here should still pin down both branches: the glyph captions when the face is installed, and the fallback font when it is not.